When the terminal connection drops while the dialog's Register work is still running, nothing checks that the program behaves well once the work ends. It could wait on the dead terminal, hang inside the message box, or spin the processor. When the work finishes, the program should clear its busy line, let the message box return because nobody can answer it, cancel the dialog and exit promptly with little processor time. Headless sessions must not leave stuck or spinning processes behind.

The terminal dialog suite already checks that a busy dialog shows a notice and drops keys while the Register work runs. It never covers a hang-up during that busy period. This case is awkward. The program is inside long-running work when the session dies, so it cannot react at once. When the work returns, the next things it does are clear the busy line, show a message box and wait for input, and each of those could block on or busy-loop against a terminal that no longer exists. I want a test that pins down the whole sequence: a one-second busy run started with --busy-ms, tabbing to Register and pressing Enter, waiting for the "busy" event, then killing the tmux session.

To drive this I use the new shared helpers. KillSessionAndWaitForEnd kills the session and samples /proc every few milliseconds until the process is gone or a zombie. It reports elapsed and CPU time, and it SIGKILLs a survivor so nothing spins after a failure. DemoPid probably resolves the demo's process. The timeout is 5 s, generous so a hang shows up as a clear failure with the stillRunning detail. The bounds I assert are the work's length plus 1000 ms for ending and 300 ms of CPU. The events must show "messagebox 1" and "cancel", proving the box returned on its own and the dialog was cancelled rather than completed. The real fix in the dialog and message-box code lives elsewhere and still needs checking against this test.